The city register still follows the old shape of the register pattern: its own state steps, string option codes ("I", "A", "P") and button handlers that the pattern used to wire itself. The pattern now runs entirely through the base form's hooks, so the city screen's extras have to come along. Otherwise they stop being called or no longer build. These extras are the municipality import button, the search panel, the search button beside the fields, and the Exclusão that from idle opens only the city code. The screen should behave exactly as it does today.

Today TCadCid hangs its behaviour on the pattern's own virtuals. HabilitaOpcao enables BtImpMunicipio when Nivel() is not "0" and hides PnPesquisa. PExecutaOpcao disables the import button and calls BtCancelaImpClick. PCamposEnabled and PCamposNaoEnabled switch BtBusca, and PCamposVisiveis hides PnPesquisa. OpcaoExclusao, when not EmConsulta, cancels the import, disables its button, enables only CodCidade and focuses it. PExclui finishes a deletion with BtCancelarClick or PExecutaOpcao. The checks in CodMunExit2, PodeConfirmar and PodeIniciarOpcao compare Opcao with string literals.

TCadastroPadrao no longer disconnects the base buttons to route them through its own BtXxxClick handlers. Instead it overrides the base's hooks: IniciaOpcao, Cancelar, EstadoInicial, AbreOpcao, HabilitaCampos(bool), ExcluiRegistro, and adds its own MostraCampos(bool). Opcao becomes an enum value. Every override here has to move to the matching hook or it silently stops being reached. The old names are gone from the header, so the file would not compile at all. Most moves are direct. HabilitaOpcao becomes EstadoInicial and PExecutaOpcao becomes AbreOpcao. The two field-enabling steps fold into HabilitaCampos, which sets BtBusca to the same flag. PCamposVisiveis becomes MostraCampos and hides the panel only when showing, because hiding had no city-specific work before. PExclui becomes ExcluiRegistro, ending with Cancelar or AbreOpcao.

The awkward one is Exclusão. The separate exclusion hook is not among the pattern's overrides any more. AbreOpcao now opens Inclusão, Alteração, Exclusão and Consulta alike, so the code-only path has to live inside AbreOpcao. Testing Opcao against Exclusão there looks natural but is wrong. ExcluiRegistro calls AbreOpcao after a deletion from idle, while Opcao is still Exclusão. The old code called the full PExecutaOpcao at that point, not the exclusion hook. So I override IniciaOpcao to raise a member flag only while the base starts an Exclusão, and clear it right after the base call returns. AbreOpcao takes the code-only branch only with that flag set and EmConsulta false. During a consultation, Exclusão keeps the base path as before.

Some edge cases matter. If PodeIniciarOpcao refuses, AbreOpcao is probably never reached, and the flag is still reset because the reset follows the base call unconditionally. Pesquisa stays allowed on an empty table. Whether LimpaOpcaoNoOcioso clears Opcao no longer affects which branch runs, since the branch no longer depends on Opcao.

Beyond the city form, other forms derived from TCadastroPadrao need the same treatment, such as TCadFili's EstadoInicial and AbreOpcao. Anything that still calls BtCancelarClick or compares Opcao with strings needs a look too.

A test should pin down several things. Exclusão from idle enables only CodCidade, focuses it and leaves the import button disabled. Exclusão while consulting goes through the base path. After a deletion from idle the form reopens fully, not code-only. Deleting the last row during a consultation cancels. BtBusca follows the field enabling both ways. BtImpMunicipio is enabled at idle only for levels other than "0". CodMunExit2 validates only on Inclusão. PodeConfirmar checks for collisions on Inclusão, and on Alteração only when the city or state changed.